In our text editor, a very long line is painted only in the part that is on screen, which keeps scrolling and selection fast. The trouble is that one tab or one Hebrew word anywhere in that line, even far off screen, makes the editor paint the whole line again, and each paint also copies the line's full text. A tab at the start of a huge line is enough to undo the gain. Only what is actually in sight should decide whether a line is painted whole. A paragraph that starts in right-to-left text must still look exactly as Qt paints it.

Today `PaintVisibleParts` takes `block.text()` at the start, copying the whole block on every paint. It then checks the entire string for a tab or a right-to-left character. If either shows up anywhere, it hands the block to `layout->draw` and stops. Otherwise it walks the visible lines, works out each line's visible range `from`..`to` with the spare characters either side, and builds a one-line `QTextLayout` from `text.mid(from, to - from)`, placed baseline on baseline. The reasons for falling back are sound: a tab's stop is counted from the line's start, which a part does not know, and right-to-left runs are not laid out in character order. But the check covers far more text than it needs to. A tab or a Hebrew word thousands of characters off screen has no effect on how the visible characters are laid out when it sits in a left-to-right line.

So I want to read only the characters that will be painted. I can fetch them one at a time with `document()->characterAt(block.position() + k)` over `from`..`to`, and test that small string for a tab or right-to-left text. That drops the full copy and narrows the test at once.

Narrowing the test has a catch. Once the check is per part, a tab or RTL character may first appear in the second visible line, after the first line has already been painted in part. Painting the whole line on top of that would paint it twice. So I split the work into two passes. The first pass gathers each part (the line, `from`, `to`, `x` and its text) into a vector and stops as soon as one part needs the whole line. The second pass draws either the whole layout or every gathered part. Because `lineRect` now lives only inside the first loop, the draw position becomes `offset.y() + line.y()`. That is the same value `lineRect.top()` gave, since `lineRect` is `line.rect()` moved by `offset`.

The paragraph's direction is the other thing the old whole-text scan caught without trying. A block that starts in Hebrew runs right to left as a whole, even when its visible part is all Cyrillic. A left-to-right part cannot reproduce that. So whenever `block.textDirection()` is `Qt::RightToLeft`, the line is painted whole before any parts are gathered. In the other direction, a part whose text happens to start with neutral characters must not decide its own direction. I set the part's text option to `Qt::LeftToRight` explicitly, which matches the block once it is known to be left to right.

With the block string gone, `textEnd` has to come from elsewhere. `block.length() - 1` gives the same count as the old text size, because a block's length includes its separator. `PartSelections` still receives `to == textEnd` to decide whether the end-of-line selection applies, as before. I also move the text option setup out of the loop, since it is the same for every part.

The existing test should keep requiring that a tab or Hebrew text in sight gives the same pixels as Qt's own painting. It also needs new cases. A left-to-right line that starts with tabs, or with a Cyrillic word followed by a Hebrew phrase, and is scrolled far away from that start should still be painted in parts. The test should check the returned count, probably the number of partly painted lines. Last, a paragraph that opens in Hebrew and continues in Cyrillic should fall back to whole painting and match Qt pixel for pixel.